Signing has only been exercised with the usual "legacy" PKCS#12 key file, which carries a MAC. Key files written without a MAC, whether the key inside is stored plain or encrypted, are real inputs. Key loading is also getting stricter, now reporting a damaged key or a certificate of another key. We need evidence that MAC-less files still load and produce working signatures. A PKCS#7 signature made with them should validate in Poppler and name the signer. A raw signature should verify in openssl against the certificate's public key. This matters so that users holding such files are not left unable to sign.

In the signed-save test fixture, `SignedFile` opens a document, unlocks it with "user" when it is encrypted, arms signing, and saves. `Arm` always loads `keys.P12("legacy")` with the password "secret". So every signing test runs against one key file. The openssl check of a raw signature lives inline in `RawSignatureVerifiesWithTheCertificatesKey`. That check pulls the Contents value, skips its first three bytes, writes 128 bytes as the signature, writes the signed ranges, extracts the public key from `keys.certPem` and runs `openssl dgst -sha1 -verify`.

What I want to cover is key files that have no MAC. Key loading is being tightened in the same piece of work. A wrong password on a MAC-less file should give `kAsn1BadPassword`. A damaged key or a mismatched certificate should be refused at load. MAC-less files are exactly where those new checks and the password handling could wrongly reject a good file. The shared key fixtures gain a "nomac-key" file, which has a 3DES-encrypted key and no MAC. A "nomac" file is already used by the load tests. I want both to go through the whole signing path, not just the loader.

To do that, I give `SignedFile` and `Arm` a trailing `keyFile` parameter that defaults to "legacy". Every existing caller then keeps its behaviour untouched, and I only pass the name where it matters. A separate test-only arm function for these files would duplicate the record setup: the reason "Approved", the field name "Signature1" and the pkcs7 flag. A parameter avoids that.

I also lift the raw verification into a `RawVerdict(file)` helper, because the new test needs the same check. I will not copy the openssl dance twice. The existing test keeps its own byte-layout assertions and then compares `RawVerdict(file)` with "Verified OK\n". The helper assumes a 1024-bit key: the value starts with the header 04 81 80 and the signature is the next 128 bytes. I say so in its comment. It holds for these fixtures, which come from the same certificate with `-legacy` export. A larger key would need a different slice, but larger keys are refused when the signature is attached anyway.

The new `KeyFilesWithoutMacSign` test loops over "nomac" and "nomac-key" under `SCOPED_TRACE`. For each file it saves a PKCS#7-signed sample as "nomac.pdf" and runs `pdfsig`. It expects "Signature Validation: Signature is Valid." and "Signer Certificate Common Name: Stamp Signer", and prints the report when the validation line is missing. It then saves a raw-signed copy as "nomac-raw.pdf" and expects `RawVerdict` to say "Verified OK\n". Reusing the scratch names across iterations is fine, since each save overwrites the file before it is read. `SignedFile` already asserts that `signOnSave` is cleared after the save, so the arm-and-save cycle is checked for these files too.

Beyond this file, the fixture builder has to produce the new key files. The record and RSA tests pin the load-time errors and the key check. Those changes carry the refusal side. This test pins the acceptance side: a MAC-less file, plain or with an encrypted key, signs in both modes, and external tools accept the result.